Dictionary sign loading in the editing canvas runs through one process-wide loader that falls back to a global database. This couples every window to a single dictionary, and tests must install and reset shared state. Each canvas should load signs from its own window's dictionary, so windows stay independent and tests install loaders locally.

Right now EditingCanvas keeps its loader in a static slot behind a static setSignLoader. signLoader() falls back to Db::loadSign when nothing is set. The undo test calls installLoader() before any window exists, and the shared fixture clears the slot in teardown. Because other code is moving off the global Db toward a per-window Dictionary (SWGen now takes one, WindowController is built with one), the static hook has to become per-instance. The canvas will hold an m_signLoader member. With no loader it loads nothing, so cycleAmbiguousSign and insertSignAtCursorPositionBySignID fail cleanly rather than reaching for a global database.

For this test, the change is that installLoader now takes the canvas and must run after openWindow. Calling it on a canvas that does not exist yet is not possible. Setting it on the instance also replaces whatever loader the window probably wired from its dictionary, which is exactly what the test wants. The fixture's teardown reset goes away. The test should still show that undoing every step restores the saved original byte for byte, and that redoing gives back the edited file.